The case-insensitive substring search spends more time than it should in its sixteen-byte chunk filter. For every chunk it compares against up to the pattern's first four characters, and for each of those it works out again whether the character is a letter, lowers it, and builds the comparison from scratch. None of that depends on the chunk, so long haystacks pay for it over and over. The search should return exactly the same positions as today, with letters matching in either case and other bytes matching exactly. The only change wanted is less repeated work per chunk.

Right now `LanesEqual` takes a raw `char`. On every call it loads sixteen bytes and checks `Lower(c) != Upper(c)`. For a letter it ORs the bytes with 0x20 and compares against the lowercase letter. For anything else it compares the bytes exactly. The chunk loop in `NextOf` calls it once for `pattern[0]` and then for each further character up to `filtered`, which is `min(plen, 4)`, and it does this for every sixteen-byte step. The letter test, the lowering and the broadcast of the scalar to a vector are all repeated per chunk even though the pattern stays fixed.

I want to do that per-character work once, before the loop. The two branches can become one expression: OR the loaded bytes with a fold mask, then compare with a wanted byte. For a letter the mask is 0x20 in every lane and the wanted byte is the lowercase letter. For a non-letter the mask is zero and the wanted byte is the character itself, and OR-ing with zero leaves the bytes untouched, so it stays an exact compare. Both vectors can be filled with `memset` in a small value type. `LanesEqual` then has no branch: one load, one OR, one compare. I would rather do this than hope the compiler hoists the branch out of the loop, because `filtered` is only known at run time and the inner `j` loop makes that hoisting unlikely.

The precomputed characters go in a fixed array of four, because `filtered` never exceeds 4. The type needs a default constructor so the array can exist before it is filled. I delegate that to the `'\0'` case, which is a valid non-letter. Entries past `filtered` are never read. The scalar confirmation step, using `Fold` and `MatchesAt`, stays as it is, so the filter only has to keep every true match and nothing more.

Tests should compare results against a naive search. They should cover patterns of one to four characters and longer ones, mixed-case letters, and non-letters whose bit 0x20 differs, such as '@' against '`' and '[' against '{', which must not match each other. Haystacks should have lengths around the chunk boundaries, and matches should sit in the last chunk and in the scalar tail.